The "weapons out now" report builds its journal record differently from how records are built from the journal itself. It should build it the same way, from the field bytes, so that a weapon-out row carries the same text in the same fields as a journal row. Names with non-ASCII letters must survive unchanged.

Today outNowRecord makes a JournalRecord sized to JournalFieldCount and assigns QStrings into it by index. These are the take time, staff id and name, card, rack as fCtrlId, slot as fAssetId, the fixed code "53" and the description "Weapon Taken". Journal rows probably reach JournalRecord another way, as a JournalRowView of raw field bytes. I want this record to go through that same constructor so both kinds of row are one kind of object. I will not keep a second, QString-based way in.

So I encode each value to UTF-8 into a local array of QByteArray, one per field. The two fixed values become byte literals. Then I point a JournalRowView at the array and construct the record from it. The views only borrow the array, so I still need to confirm that the JournalRecord constructor copies the bytes and does not keep pointers into the local array. Fields I do not set stay empty byte arrays, which should read back as empty text, as they did before. A test should build a WeaponOut with a non-ASCII staff name and check every field of the record: code "53", description "Weapon Taken", and the unset fields empty.